The message window acknowledges incoming messages too readily. Anything after a brace is taken as the message id: up to five characters of any kind, cut short, or nothing at all. So it answers ids nobody sent, and the sender keeps retrying. A text such as "ack12 thanks" is read as an acknowledgement even when it carries its own id. Messages that arrive under our own call are acknowledged back to ourselves. The record of sent acknowledgements also grows without limit and is recopied on every answer, which bogs the window down during a burst of messages.

Today HandleRxMessage finds the brace and takes that character plus up to kMaxMsgIdLength more. It cuts them at the first control character, trims them, and passes the result to SendAck whenever the message is addressed to us and is not a replay. Nothing checks what those characters are. A bare "{" goes out as a lone "ack". "{ABCDEF" is cut to five characters, and "{1 2" or "{1-2" is answered as if it were an id. Separately, any text whose first three letters are ACK or REJ is handed to MarkAcknowledged with the rest trimmed, even when the text has its own brace id. A real message that begins with "Acknowledged" is therefore swallowed and never listed. Finally, nothing compares the sender with our own calls.

I want one rule for what an id is: one to five letters or digits, ending at the first control character, with only blanks allowed after it. Anything else is no id at all. A message whose tail is not an id keeps its whole text, gets no number and no answer. I will not cut a long id down or answer a broken one, because that acknowledges something the sender never sent. The same MessageId check also decides answers. "ack" or "rej" counts as an answer only when exactly a valid id follows it, and only when the text has no brace id of its own. A text like "rej5{78 " is a message with id 78, listed as "rej5".

For our own call, I add IsOwnCall, which compares the trimmed sender with both OwnCall(0) and OwnCall(1), case-insensitively. It feeds a single `answerable` flag that gates both SendAck and MarkAcknowledged. Otherwise we would acknowledge ourselves on radio and internet, and a spoofed ack could clear our pending list.

The ack log is the other half. It is a sorted TStringList of escaped CSV records that SendAck searches with CsvFindRange. Old entries are dropped only when the same key repeats, so every distinct id stays forever. RefreshMemos also copies the whole list into the hidden memAck on every acknowledgement. I am moving this into a TAckLog that holds only the answers of the last five seconds and offers AnsweredLately, Add and ListTo. kAckRepeatAge and the sorted-list setup in the constructor go away. The key becomes a plain string of port, trimmed source, trimmed addressee and number, which no longer needs escaping. I will not refresh the memo per answer. SendAck only sets ack_memo_stale_, and timMsgTxTimer copies the log at the start of its tick, before its early return, so the copy still happens when nothing is pending. RefreshMemos narrows to RefreshPendingMemo for memTx, and the header needs the new include, member type and flag.

Edge cases to keep in mind: a trailing blank after a valid id is fine, but a blank inside one is not. A line end after the id ends it, and nothing past it may go out in our answer. The answered id in "ack{" is "{", which fails the check, so that text is listed as a message. "rej" alone is also just a message.

The tests should cover several things. Six-character, empty, spaced, dashed and piped ids get no frame and no internet line, and each is listed with its full text and an empty number. "ack12 thanks", "rej", "ack{" and "ackABCDEF" are listed as messages. Messages from N0CALL, and from a lowercase variant of our other call, are never answered. "Acknowledged, see you Sunday{77" and "rej5{78 " are each acked once and listed with their numbers. A storm of new ids is answered once each, the log keeps only recent entries, and memAck changes only on the timer tick.